When the game hits a run-time error, it shows an error box and waits for someone to dismiss it. If the game is asked to stop from outside while that box is up, or before it appears, nothing dismisses it. A supervisor or test harness is left with a hung process instead of an exit carrying the error's failure status. The stop request should end the game promptly in that case, and the error's status should still be what it reports. Failures thrown from startup should also always be reported rather than escaping.

Today `main` installs `TerminationSignals` with a callback that always calls `close_front_window(project)`, which mimics the player closing the front window. That only makes sense while the project is running. Once the program has failed, the loop has ended and `fail` opens a modal `QMessageBox::critical`. A termination signal then probably does nothing useful, because there is no game window left to close, and the process waits on the box. If the stop came first, `fail` still pops a box nobody asked to see.

So I track whether a stop was asked in a flag the callback sets. If `project.running()`, the callback keeps closing the front window as before. Otherwise it rejects the active modal widget when that widget is a `QDialog`. That is safe to assume because the game's own windows are never modal, so the only modal thing up is the error box. `fail` takes the flag and skips the box when a stop was already asked. Either way it still writes to standard error and returns 1, so the failure status is not replaced by an ordinary exit. I prefer this to calling `QApplication::quit`, which would lose the distinction between the error path and a clean stop.

Separately, the catch around startup takes `std::runtime_error`. I widen it to `std::exception` so other standard exceptions are also reported through `fail` rather than terminating the program. `ScriptLineError` now derives from `std::runtime_error`, so script errors are caught by this handler with their message intact. A test should send a termination signal after a forced run-time error and expect a prompt exit with status 1.